In "ade-pc" overland routing, one predictor-corrector pass per direction covers the whole time step. When a pass would move more water out of a cell than it holds, the pass is cut back rather than made in shorter pieces. So a steep, smooth grid never gets the sub-steps it needs. It also never gets the clear stop with advice that "ade" gives when a sub-step would have to fall below 0.001 s. "ade-pc" should shorten its passes in the same way and stop with the same message and advice at the same floor, so users get one consistent behaviour.

Today only "ade" halves its sub-step. When it would go below 0.001 s, `ade_substeps` prints that the time step is "less than 1/1000 of a second" and refuses with the advice to use OVERTYPE EXPLICIT, larger cells or a larger Manning's n. It then returns -1.0. "ade-pc" makes one pass per direction over the whole step. Its move, `apply_limited`, cuts the faces so that no cell gives more than it has. That keeps depths non-negative, but it quietly changes the physics and never signals that the grid is too fine for the step.

I am making "ade-pc" repeat its pass over halves, quarters and so on, as long as a pass would take more water from some cell than it has. The new move reports that instead of clipping. I will move the floor message into one shared helper that both schemes call, so the text, the stop and the -1.0 result cannot drift apart. With lakes both schemes still make one untested pass over the whole step, so that path keeps its own limited move.

In this test file I turn the floor case into a loop over overtype 2 and 3. The setup stays the same: two 1 m cells, a 100 m drop, n = 0.001, and 1 m of water in cell 1. For each scheme the test checks the -1.0 volume, `g_error_record.stop`, both message fragments, and it resets the error record after each pass. The failure messages of the volume and stop checks carry the overtype, so a failure there names the scheme. The header comment now says sub-steps in the plural. Other tests need updating too. The predictor-corrector test should expect `ov_substeps_last` above 1 and conserved, non-negative depths. The assertion that a rejected sweep leaves the depths alone probably no longer holds and needs a look.